Variants 9 and 72 still fall back to the empty block, even though their commands' options are now described. Anyone looking up either variant sees no options. Both should return their real descriptor blocks, the same way variants 2, 3, 4, 6, 7, 8 and others already do.

kDescribedBlocks is the table that maps a variant number to its DescriptorBlock. The comment says any variant missing from it gets the empty block. Today the table has entries for 2, 3, 4, 6, 7, 8, 18, 19, 21 and 29, so 9 and 72 get nothing. The blocks now exist as kTextExprSorter (variant 9) and kExpr (variant 72) and are declared extern in the options::data header. They only need to be registered in this table. I don't want a second lookup path or a special case in findDescribed. While adding them I'll also move the entry for 8, which currently sits between 4 and 6, so the table reads in ascending order and 9 goes right after 8.

Whether order matters depends on findDescribed. If it scans linearly, order is cosmetic. If it binary-searches, the out-of-place 8 was a real bug and sorting fixes it, so findDescribed still needs a look. The definitions of both blocks must exist in some translation unit, or linking fails. A test should check that findDescribed(9) and findDescribed(72) return the new blocks, that 8 still returns kSecBeamBreaker, and that an unlisted variant still gets the empty block.